The engine benchmark contains its own code for forking the demo device into a separate process, reporting its TCP port and RTU path back over a pipe, and stopping it again at shutdown. Other benchmarks need the same out-of-process device, and copying this logic into each one means the copies will drift apart. Make the device process lifecycle reusable across benchmarks while keeping this benchmark's behaviour unchanged. That covers forking before any thread exists, the child ignoring Ctrl+C, the device stopping when the parent dies, and failing loudly when the device cannot start.

Right now the benchmark's anonymous namespace defines a DeviceInfo struct and a startDeviceProcess function. The function opens two pipes, forks, and in the child starts a DemoDevice on TCP at 127.0.0.1 with port 0 and on RTU. The child writes either "port path\n" or "0 error\n" back to the parent, then blocks reading the control pipe until end of file, then calls device.stop() and _exit(0). The parent reads the info line, parses it, and exits with an error message if the port is 0 or the line has no space. Shutdown is written out inline in main twice: once on the single-client early return and once at the normal end. Each time it closes controlFd and calls waitpid. The end-of-run copy passes a status variable that nothing reads.

The problem is about structure, not correctness. This lifecycle code is general, but it sits inside one executable. I want to move it into a shared bench support header and source that other benchmarks can include. That module will hold DeviceInfo, startDeviceProcess, and a new stopDeviceProcess that pairs closing the control fd with reaping the child. In this file I add the include and using-declarations for the three names and call stopDeviceProcess at both shutdown sites, so the rest of the code reads exactly as it did. I could have kept the struct local and moved only the fork code. A matching stop function is better, though, because the two shutdown sites already show the close-then-wait pattern being duplicated, and one copy was carrying a status it never used.

The edge cases must carry over exactly. The fork has to happen before the process creates any thread, so the shared function's comment should keep that warning. Callers must still call it first in main, and I should check the other benchmarks that will adopt it. The child must keep SIG_IGN for SIGINT, so Ctrl+C stops only the parent, which then closes the pipe. The child's read loop must keep treating EINTR as a retry and end of file as the stop signal, so the device also exits if the parent is killed. The parent's read loop is bounded by the buffer size minus one, and the path is taken as the text between the first space and the newline. stopDeviceProcess should probably do nothing when pid is negative or controlFd is -1, so it is harmless on a default DeviceInfo.

The build has to change too. The new source needs to be added to the benchmark target, or to a small bench support library that links against the demo device. After the move, the includes this file used only for fork, pipe, signal and waitpid may no longer be needed, and I should check whether anything else here still uses them before removing them.

For testing, I would check that startDeviceProcess returns a nonzero port and a non-empty path. I would also check that a client can connect over both TCP and RTU, and that stopDeviceProcess returns promptly with the child reaped. The benchmark itself should report the same results, with each single-client mode still exiting 0.